The window class exposes test-only hooks: a constructor that accepts a substitute animation component, plus accessors to its generated UI and component. Tests should exercise the window the way a user does, through its real controls, so these hooks should go.

Today Form1 takes an optional frolix::FrolixControl pointer. When one is given, the constructor reparents it, copies the designed geometry, object name and Tab order, and deletes the designed Frolix1. Otherwise it initialises the designed control from stored state. controls() and Frolix1() hand out the Ui::Form1 and the component so the window tests can drive a scripted component that records calls. That couples the tests to the generated UI header and checks call logs instead of behaviour. The substitution branch also skips initialiseFromStoredState, so the tests that use it never cover that path.

I'll reduce the constructor to Form1(QWidget* parent), always initialise the designed Frolix1, and drop both accessors. m_frolix stays, used only through its automation members. The tests then find controls by object name through a shared helper and use the real Frolix under a manual clock, with no ui_Form1.h include. The Scripted class and ScriptedForm go. Tests should still cover Tab order, the labels, frame counts and stretch and sequence selection through real clicks.